The wait-ready polling in the port session reads time from Qt's own elapsed and deadline timers, so tests cannot drive the clock and can't check when a projector is given up on. There is also a case where a reply time-out has already used up the poll interval: the next poll is scheduled with a zero wait, and a window timer never ticks at zero, so polling can stop. The session's timing should be testable and should always poll again.

Right now PortSession stamps each send with QElapsedTimer m_sinceSend and sets a QDeadlineTimer m_readyDeadline in nextJob. exchangeEnded computes the remaining poll wait from elapsed() and gives up if the deadline has expired or its remainingTime() is shorter than that wait. Both read the real clock, so a test with fake Timers can't move time forward. My plan is to inject a Now function that returns steady milliseconds, and to keep plain qint64 m_sentAt and m_readyBy. The give-up check becomes now + wait > m_readyBy, which matches the old "remaining < wait" test. Runner passes a std::chrono::steady_clock lambda, and the constructor and its callers take the new argument.

Once time is explicit, the zero-wait case is easy to see. If the time-out has outlasted pollIntervalMs, I call exchange() directly instead of arming the poll timer at 0. Tests should cover the give-up boundary (exactly at m_readyBy versus just past it), the immediate re-send when the wait is zero, and the "not ready within N s" error text.